The API client still reads PORTAINER_URL, PORTAINER_TOKEN, GOTIFY_URL and GOTIFY_TOKEN straight from the environment at the moment it needs them. All settings should be read once, up front, so a run sees one consistent view and tests can control them the same way.

Today PortainerApi copies most of its configuration out of Settings in its constructor, such as ca_file, the pins, max_response_bytes and timeout_limit. A few values are still pulled from platform_.env on demand, though. get_site passes the environment to site_settings so it can look up PORTAINER_URL, and falls back to env.get("PORTAINER_TOKEN") for sites whose key is not a Vault secret. gotify_message reads GOTIFY_URL and GOTIFY_TOKEN itself. So these settings are read late and apart from the rest. I will add them to Settings, filled in by read_settings, and hold them as optional members of the class, set in the constructor next to ca_file_ and the pins.

With that, site_settings takes the optional URL instead of an Env, and the existing "not set" checks keep working on the optionals. The Gotify test probably has to change. It sets the variables after building the client, and the client now reads them at construction, so the test must set the environment first and build the client afterwards. It should still pin down that an empty or missing value yields the one-line notice and no secret.